When a revision folder on an object-storage destination holds more than one page of keys (1,000 a page), listing that file's versions returns only part of them. Older revisions past the first page are left out, so they cannot be picked for restore and may be missed by cleanup. Every revision should come back, however many pages the folder's listing takes.

The ObjectDevice test SettingsAndLayout today only checks the layout: after copying a.txt, the whole bucket holds exactly team/ann/Brevanto.dat and the Latest key. Nothing exercises ListVersions against a folder longer than one listing page. Given the report, the object device's ListVersions probably reads only the first page of the prefix listing and never follows the continuation token or marker. I need to look at how the gateway listing is called there and loop until the listing reports it is not truncated, collecting matches from each page. Building the version list from a single bigger request would not help, since the server caps a page at 1,000.

For the test I put 1,001 revision keys under team/ann/Revision/ through the raw gateway, each named with RevisionFileName("r", "txt", n), so exactly one entry lands on a second page. ListVersions must return 1001 and fill 1001 entries. Those extra keys would break the full-bucket key check, so I narrow it to the "team/ann/L" prefix and check Brevanto.dat separately with a HEAD that expects 200.